When the data module fails to check or open the tables at start-up, the user only sees a bare error. Nothing says which table file is at fault. Start-up needs to report the failing table's file name so the user knows which file is damaged or missing.

The default data folder should also follow the program's chosen location, which is either beside the executable or the user's own data folder, rather than always being "Datos" beside the executable.

Right now DataModuleCreate calls Revisar_Tablas(m_carpeta) and then Abrir_Tablas(). A catch-all sends the exception to Informar_Error, but the caller never learns which file was being handled when it broke. Revisar_Tablas upgrades every *.DAT below "3.00" by full path, and Abrir_Tablas opens the tables in Orden_Apertura. Either step can throw partway through its loop. I'll add private overloads that take a QString pointer and record the table being worked on. The public versions pass nullptr, so their behaviour stays the same. After both steps succeed, I clear the string. The catch stores the result as a bare file name through QFileInfo in a public Fichero_Fallido. The name comes out empty when nothing was in progress, for example when Borrar_Ficheros fails after the loop.

Carpeta_Datos_Predeterminada should return Ubicaciones().Carpeta_Datos instead of building the applicationDirPath string itself. A test should check that a damaged or unreadable table leaves Fichero_Fallido holding exactly that file's name, and that a clean start leaves it empty.